Sorting a message base is slow because, for every message, the sort reads its whole header through the general header read. It only needs the date written and the times-read count. Sorting should read just those fields for each base kind, while still giving exactly the values the full header read would produce.

Today ReadKeys calls ReadMessageHeader for every message and then takes date_written and times_read from the record. For a Fido base that means opening each message file and parsing its leading control lines, and the Squish, JAM and packet kinds do similar full work. I plan to add a virtual ReadSortKey on MessageBase. Its common version keeps the current behaviour by reading the header into a scratch record, and each kind overrides it to decode only its fixed header. For Fido, I open the file only when files_ lists n, and I apply the same size limits that ReadMessage does: at least kFidoHeaderSize, and the text no larger than kMaxMessageText. That way a message that fails to read also fails here.

The main risk is drift. The date must come from the header's date text through NormaliseDate, exactly as the normalisation does, and then go through DateToSeconds. The times-read count comes straight from the header. The Fido override takes the record only to match the signature; it does not use it. A test should compare ReadSortKey with ReadMessageHeader on normal, malformed-date, truncated and oversized Fido messages.